The plugin has no way to audition a sample file through its own audio output before it is assigned to a pad. The audio block renderer probably also cannot reach the input recorder, so recording is not tied to the blocks it processes. Users want to preview samples through the plugin's output and have recording follow the rendered audio.

Right now KivCore builds the settings, the sampler, the engine, the pad applier, the input recorder and the MIDI processor, then passes the block renderer the core, the parameters, the sampler, the engine, the keyboard state and the MIDI processor. The renderer gets neither the input recorder nor any preview source. Preview is its own job, separate from pad playback, so I plan a new preview object built next to the sampler and given the same scrambled sample key from properties, since it has to read the same sample files. The renderer will take the preview and the input recorder as two more references, so both must exist before the renderer does.

Holding references makes ownership order important. The header comment says members are destroyed in reverse declaration order, yet blockRenderer is declared before inputRecorder. I will declare samplePreview and inputRecorder ahead of blockRenderer. In the destructor I will also reset the recorder and the preview right after the renderer, so no renderer outlives what it points at. A test should build and destroy the core, with and without a preview playing, with no dangling access, and should check that preview audio reaches the output block.